Saving a loaded world back to VRML loses what the source file declared at top level: its PROTO, EXTERNPROTO and similar declarations, and where each one stood among the top-level nodes. A node that is DEF'd in one top-level node and USEd in another can also end up built twice. The writers need the world built as one whole, with the file's folder and declarations attached to the scene group, each declaration tied to the scene child that follows it. Without that, a rewritten world no longer matches its source.

Today createScene walks the top-level nodes, sends world items to the database, adds the rest to a fresh Group, then adds routes. It records nothing about where each top-level node landed, and it has no access to the declarations that the loader keeps. I am adding an overload that takes the declaration texts. The old signature forwards to it with an empty list, so existing callers keep working. When there is a database, I open a SceneBuild::WorldScope on the context's node builder for the whole loop. That makes the world's content one build, so a DEF shared across top-level nodes becomes one Coin node, and the names and instances are captured for the writers.

To place each declaration I need the scene's child count after every top-level node. The loop has several ways out of a step: the null check, world items that never reach the scene, and the plain path. So I record the count in the destructor of a small local guard instead of pushing the count by hand at each continue, where one exit would sooner or later be missed. This also gives exactly one entry per top-level node, null ones included. That has to hold, because the declaration positions count nodes in the parsed list. After the routes I call recordOn on the scene's SoNode. The static_cast of nodeBuilder() to SceneBuild assumes that the builder here is always a SceneBuild. I still need to check that.

A test should load a file with declarations placed among its nodes, including a null node or world items at top level, and check that each declaration is attached before the right scene child. It should also check that a DEF used across top-level nodes resolves to one node.